Line drawing is spread over several small headers: the step walk and the plain-image writer live apart from the code that calls them. The heap image's plain fast path also goes through the generic pixel-buffer interface. The red/blue swap for the GDI pen is written out by hand, though other drawing code needs the same conversion. I want line drawing kept in one place, working on the plain row view that the other fast paths now use, with horizontal lines written as a single run. Every pixel set must stay exactly the same as the SetColor path and the pen produce today.

Today DrawLineSoftware checks for equal end points and returns false. It then asks PlainRows for an IPixelBuffer and hands that, with the image's width and height, to a DrawLineRows kept in a separate line-steps header. Images without plain rows go through ForEachLineStep, also from that header. Each visited step calls SetColor, and positions beyond the int range are skipped. DrawLineWithPen builds its COLORREF inline by swapping the red and blue bytes. The rectangle, copy and bmp code are moving toward a common set of headers: Operations, RowKernels, Color, and a PlainRows that yields a row view with width, height and Words(y). The line code is the one piece still on the old scattered headers and the old buffer interface.

I'll bring the step walk and the plain writer into this file's anonymous namespace, so only the two public entry points remain visible. ForEachLineStep keeps its contract. Vertical and horizontal lines go from the smaller coordinate to the larger, with both ends included. Other lines take one position per column or per row of the major axis, truncating toward zero. The loop range is cut to the image's extent before the loop starts, so a line spanning the int range costs only the image size. The three sloped cases must keep their exact arithmetic. Going down, xa is added before truncation. Going up, the walk is measured from (xb, yb) and xb is added after truncation. Any change here would move pixels by one, so I leave the double rounding as it is.

The horizontal case gets a small helper that cuts min..max to 0..width-1. The step walk uses it, and so does the plain writer. In the plain writer, a horizontal line on a row inside the image becomes one RowKernels().fill call over the run. If the row is outside the image, or the cut range is empty (from > to), nothing is drawn. Every other line goes through the same step walk and writes into Words(y)[x]. Each position is bounds-checked on both axes, because the walk cuts only the loop axis. The cross axis can fall outside, and a vertical line's x may be anywhere in the int range. This drops positions exactly as SetColor would. The stored value is color::ColorOf(color). I need to check that this matches what SetColor stores on a heap image, alpha handling included. Otherwise the two paths would disagree.

I prefer a local fill over a loop of SetColor-equivalent writes. The rectangle fill already uses the same kernels on the same row view, and a long horizontal line is the common case. I don't route the pen colour through the fast path, since the DIB image draws with GDI. There I only replace the hand-written byte swap with color::ToColorRef, so every pen and brush conversion shares one definition.

Other files need updating too. Callers that included the old line header need another way to get these declarations, probably from Operations.h. The line-steps header is probably unused afterward and should be checked before it is dropped. PlainRows now returns a value with a `rows` member and converts to bool, so the call site changes to match.

Tests should compare the plain path against a non-plain image using SetColor, for the same lines. Cases should include horizontal lines running off both sides, reversed end points, rows above and below the image, vertical lines with x outside, and steep and shallow lines in both directions with end points near INT_MIN and INT_MAX. Tests should also check that equal end points return false and draw nothing, and that the pen colour swaps red and blue.